Prize search results stay blank on status when the server sends `saleTime` or `endTime` as numeric text instead of JSON numbers. The prize details screen already accepts both forms, so the same prize can show a status on one screen and none on the other. The search list should read these times the way every screen does, and read its server-clock field the same way.

In the prize search data source, a local `finiteNumber` helper only accepts values where `isNumber()` holds and the double is finite. `addState` uses it for `saleTime` and `endTime`, and `loadResultsData` uses it for the server timestamp. A time given as text such as "1700000000" is therefore dropped. No status is added, and the clock falls back to `m_localTime`. The details controller has its own `timeValue`. It rejects booleans, accepts other numbers, and parses whole-string text with `from_chars`. The comment list, display fields and user details screens each hand-roll similar logic. Patching the prize helper would only add one more private variant. Instead I move every screen onto a single shared decimal reader, and a matching whole-number reader for user ids, so they cannot drift apart again.

The edge cases to pin down are booleans, empty text, text with trailing characters, and non-finite values. All of these must give no time. If NaN or infinity got through, the status comparisons would go wrong. The fuzz harness for this data source should use the same reader in its `isFinite` check. It should also state that `status` is absent unless both sale times are numbers, either JSON numbers or numeric text. A test should check that numeric-text sale times produce one of the three status texts, and that a text server timestamp is used in place of the local time.